The invoice row stores its three VAT lines as fifteen separately numbered members: base, percent, VAT, surcharge percent and surcharge amount, each with a suffix 1, 2 or 3. Every reader and writer has to spell out each line by hand. The totals check, the link builder, the column mapping and the tests all repeat this. I want the three lines treated uniformly so this code stops being copied by hand.

Today TFacturaExcel has TaxBase1..3, VatPercent1..3, VatAmount1..3 and the surcharge pairs as loose doubles. CheckTotals builds arrays of pointers to gather them. AddInvoice copies them into a local LineValues table. The "last line" test hardcodes which bases must be zero for lines 1, 2 and 3. The column mapper has a twenty-seven-way TField enum and a switch in AmountOf. I group a line's five values into one struct, TVatLine, and hold three of them in a std::array. Then every consumer can loop over VatLines. A plain fixed array keeps the count at three and still allows indexing, which AddInvoice needs because line 0 is always written even with a zero base. Total and the retention fields stay as they are.

The mapper then addresses an amount either by a member pointer into the invoice or by a line index plus a member of TVatLine. The "last" rule becomes "no later line has a base". Tests have to switch to VatLines[0].…, and they should still pin down that surcharges count toward the total.